Several tests set strings that the engine treats as Shift_JIS, such as window titles, message box captions and text, and dialog text. They write these as plain narrow Japanese literals, so the bytes are whatever encoding the source file and compiler use, which is probably UTF-8. The engine and the headless platform expect Shift_JIS at these points, so the tests check the wrong byte path, or pass only by accident. The tests should supply genuine Shift_JIS bytes, written as readable Japanese text, wherever the engine expects them.

Right now the headless platform tests put literals like "タイトル", "確認", "保存しますか？", "エラー" and "終了" straight into WindowSpec::title, MessageBoxSpec and ErrorDialogSpec. A plain narrow literal gets the execution character set, which is probably UTF-8 here. The echoed transcript test expects u8s(u8"headless: messagebox:  | 終了\n") on stdout, which implies the headless host converts the box text from Shift_JIS to UTF-8 when it echoes. If the input is already UTF-8, that check measures something other than the real conversion. Other suites repeat the same pattern with titles, log messages, label names and command names. The VariableDump and system-variable tests even carry comments saying the value is "Shift_JIS in the engine" or "the literal is Shift_JIS", which the literal itself does not make true.

I want a single test helper, test::sjis, declared in support/sjis_text.h. It takes a u8 literal and returns a std::string holding the Shift_JIS bytes. The test source stays readable and keeps the Japanese as text. Hand-written escaped byte sequences would work too, but they are unreadable and easy to get wrong. Changing the compiler's execution charset would affect every plain narrow literal, though not u8 literals such as the expectations and the UTF-8 exeFolder value. Inputs become test::sjis(...). Expectations that describe UTF-8 output, such as the u8s transcript string, stay as they are.

The same conversion applies everywhere a test feeds Shift_JIS or looks for it: log searches, config titles, error-message tables, the sample command and label tables, and the message E2E game script. kGame has to change from a constexpr char pointer to a const std::string built by the helper. The vrc expression test is a useful check on the helper itself. It expects 表 to become 0x95 0x5C, so the converter must produce the second byte 0x5C as-is.